The page tests each start the program in their own way. Some write a full INSERT INTO Dati row by hand and then open the page, and others activate the window and click the page button themselves. This setup is repeated, easy to get subtly wrong, and makes the tests harder to read. In this test file, starting on page 2 with given municipality, province and postcode values should take one short, uniform statement, like the other page tests.

Today the fixture's SetUp and the AnEmptyListFindsNothingAndNeverFails test each pass avvia a complete INSERT INTO Dati statement. That statement repeats denominazione 'COOP' next to the columns that matter, and apriPagina(2) follows it as a separate call. Only the sede and posta values differ between them. ProgrammaProva is gaining attiva and apriPagina steps, combined with avvia into avviaSuPagina(n), which activates the window and checks that PaginaCorrente really became n. The fixture probably wraps this as avviaSuPagina(n, valori), which creates the one "COOP" sheet, applies an SQL SET list and opens the page. The Pagina3 and Pagina4 helpers are moving to that form too, so I use it here rather than keeping a local helper.

Each call then carries only the column assignments, for example comune_sede = 'MACERATA', prov_sede = 'MC'. I still need to confirm that the shared helper names the sheet "COOP" the way the old INSERT did. In the empty-list test, the DELETE FROM comune still has to run before start-up, and it does, because it comes before the new call. The tests should behave the same as before. What they should pin down is still the stored names shown and the wrong-input handling, now with a start-up that also asserts the page really opened.